Messages that include hex addresses and ranges are built by printing into small fixed-size character buffers. Each call site picks its own buffer size, and output that does not fit is silently cut short. These messages should be built as whole strings with no length limit, so a long address or a larger count can never truncate a diagnostic. The same approach should be used across the programmer's sources.

Right now FileAddress writes " (file address %04llX)" into a 32-byte array with snprintf and returns that array as a std::string. Diagnose declares a 16-byte array inside its loop, prints either " %04X" or " %04X-%04X" into it, and appends it to Ranges. The sizes are hand-picked guesses, and snprintf truncates without any warning when they are wrong. The other files do the same thing with buffers of 24, 48 and 96 bytes. Sizing each buffer more carefully would keep the same fragility, so I'd rather use one shared printf-style helper that returns a std::string and include it from platform/format.h.

With that helper, FileAddress returns its result directly. In Diagnose, each branch appends straight to Ranges, so the local buffer and the separate append are no longer needed. The format strings and arguments stay exactly the same, so the output should be identical, including the empty string FileAddress returns when there is no image file or ImageOffset is zero. A test should check that a range with equal endpoints prints as a single address and that a large 64-bit file address comes out complete.